Text views today share their open-document and font/character-width state through process-wide statics, so tests have to reset that state by hand and standalone tools cannot hold it apart from the app. The shared state should be owned by one object that outlives every view and is passed to each view explicitly.

This file is a small standalone demo program. It builds a `ProjectData` from a sample folder, fake services, a window holding a `CSubjectWnd`, and a `CVantorView` opened through `CVantorView::openDocument` with the project and services. With `openDocument` now requiring a `TextViewHost`, this program has to build one itself. The app keeps its host as a member of `CVantorApp`, but here there is no app object, so a local host is the natural owner. I construct it from the same project and services, right after the project is filled in and before the window, so it outlives the view. The screenshot tool and the tests follow the same pattern, while `TextWindow::open` takes the host as a parameter from its caller.

I could have added a default or global fallback host to avoid touching callers. That would bring back the hidden shared state, and the change is meant to remove it. The glyph test already drops `resetCharacterWidths` in favour of a per-test host. For this program, it is enough that it builds and still opens the sample document.